tessel-split can now take a source's length from its front-end instead of running ffprobe, but nothing checks that against real media. The real-video test only checks that splitting comes out right. For every sample video that test already uses, I want a check that the length tessel-split gets from the front-end either matches what ffprobe reports or is left for ffprobe to work out. I also want ffprobe itself to read each of those videos without a problem. Without this, a front-end whose length disagrees with ffprobe's on real files could go unnoticed.

Right now the real-video test case has one data-driven slot, SplitsRight. Its row table (path, start in seconds, end in seconds, where -1 means the video's end) is written directly inside SplitsRight_data. initTestCase fetches the Debian sample packages into the cache named by TESSEL_MEDIA_CACHE and skips everything if they cannot be had. It then sets up two headless programs, one with the keyframes cut-point profile. Nothing in this case asks what length the front-end gives for a source.

Elsewhere, tessel-split now accepts a length answer from the front-end of the form "seconds frame-rate". DurationFromFrontEnd turns that into a DurationProbe, or into nothing when the answer is missing or malformed, and the run then falls back to ffprobe. The synthetic earlyFrontEnd test covers a well-formed answer and a bad one, but only with a made-up front-end. That leaves the real question open: on actual files, does the front-end's answer agree with ffprobe?

I want a second data-driven slot over exactly the same videos. I won't copy the row table. I'll move its body into a private static function that both SplitsRight_data and the new slot's _data call. It has to sit outside the private slots section. QtTest runs every private slot as a test function, and a helper that only adds columns and rows must not be run that way. So initTestCase and the data functions move below the helper, under their own private slots label. initTestCase keeps its body as it is. Because its QSKIP covers the whole case, the new check is skipped along with SplitsRight when the packages are missing.

The new slot only needs the path column; start and end don't matter for length. It builds the full path from the cache plus "/root/" and the row's path. I should confirm that this matches where the fetched packages are unpacked and how SplitsRight locates its files. It then asks both sides through a helper in a new shared header. That header holds the code that asks the front-end and ffprobe for a source and reports any disagreement as text. It probably needs new code alongside ProbeSourceDuration and DurationFromFrontEnd, and its build wiring still needs a look.

The check makes two assertions. First, the disagreement text must be empty, with the text itself as the failure message so a mismatch names its numbers. Second, the ffprobe probe's own problem field must be empty. Otherwise a file ffprobe cannot read would pass vacuously against a front-end that also gives nothing.

The edge cases sit in the comparison helper rather than in this slot. A front-end that gives no length, or an unusable one, is "left to ffprobe" and must count as agreement. A front-end that gives a length must match ffprobe's duration in milliseconds and its frame rate. The tolerance for rounding, since the front-end's seconds are rounded to whole milliseconds, needs deciding there. Videos whose end is -1 are fine here, since the whole length is what gets compared.